The diagram widget repeats the same code many times. Four auto-range routines each walk the series list, and a dozen style setters each assign a value and redraw. I want this shared so the copies cannot drift apart. The ranges and redraws should work exactly as they do now.

AutoRangeX and AutoRangeY start from BaseKeeper's min and max. They widen these with std::min and std::max over every following keeper. The two Average variants sum from BaseKeeper onward and divide by a count of all keepers. The only differences between the four are the getter pair, the range setter and union versus mean. So I'll write one private SeriesExtent. It takes two member-function pointers, of type double (TKeeper::*)() const, plus a flag, and returns a std::pair. That means adding <utility> to the header. The getters must be const for that pointer type, which I should confirm. Starting the mean's count at 1 for BaseKeeper and adding one per following keeper gives the same divisor as before.

The setters all do "member = value; ShowDiagram();". A small private template Restyle covers them, including the precision setters once the negative-and-clamp rule moves into a local helper. SetNameDiagram does more than assign and redraw, so it keeps its own body. Tests should pin union versus average across several series and with one series. They should also check that negative precision clamps to MaxPrecision and that each setter still redraws.